The cycle lookups on the channel (getCycle, getCycleAt, getCompleteCycleAt) are called many times per frame, yet each call is an out-of-line function call into another translation unit. That overhead adds up on the audio path. They should be inlinable at their call sites, and their results must not change.

Today getCycle, getCycleAt and getCompleteCycleAt are declared in the class header and defined in the source file. getCycle checks for a null records array and a negative number. It then picks records[number % recordCount] and returns it only if that record's number matches. getCycleAt reads indexRing at frame & ringMask, or gives -1 when there is no ring. getCompleteCycleAt adds a check for a negative frame and returns the cycle only if it is complete. These are tiny bodies that run many times a frame. Unless link-time optimisation is used, callers in other files pay for a real call each time. The header already keeps the per-frame modulation accessor inline for this reason, so I am following that pattern rather than relying on LTO.

I move the three bodies into the class definition exactly as they are, so every guard behaves the same: a null pointer, a negative number and a negative frame all keep their old results. getSampleAt stays out of line. Then I delete the three definitions from the source file so they are not defined twice. getCompleteCycleAt calls getCycle, which only has to be declared in the class, since a member body may call any member of its class, and it will be defined there too. I am also running the formatter over the files I touch. A test should confirm that lookups for a stale cycle number, a negative frame and an incomplete cycle give the same results as before, and the existing render comparisons should still pass.